When the window calls SDL_Quit, or the sound system stops delivering callbacks, a playing music stream's position freezes, and the whole show freezes with it. The stream should survive the loss of its device. It should keep its spectrum and carry on in real time after a brief hold. The header's status notes should also describe this contract and the known gaps.

Today LiveStream::CurrentFrameLocked advances the anchor frame on the wall clock. While on_device_ is set, it caps that frame at cap_frame_. The cap only moves when the device callback runs, so once the device is closed by SDL_Quit, or simply hangs, the position stops at the cap for good. I keep the cap but only for a short stall window of 0.2 s of elapsed time. After that, the frame goes on advancing by the remaining elapsed time. The floor_frame_ clamp still keeps the position from going backwards. I prefer this to detecting SDL_Quit explicitly, because a hung sound system looks the same from here and this handles both cases.

In the header I mark the missing-file item done and add the no-device item. I also list two things that are still missing: streaming from disk, and measuring the real output latency. I document that InitAudioOutput is called once before OpenMusicStream, and that SetPosition also allocates nothing. The StreamSurvivesSdlQuit test should sleep 500 ms after the quit and check that the position, modulo the 2 s track, has moved by more than 0.15 s.